Every handle-taking method of the simulated FTDI driver (reset, data characteristics, baud rate, timeouts, purge, queue status, read, write) repeats the same preamble: check for an injected failure for that call, then resolve the handle to a bridge. The copies are identical and easy to get subtly wrong when a new entry point is added or the ordering is touched. I want that "injected failure first, then handle resolution" rule to live in one place so every method behaves consistently. Observable behaviour, including call logging and status codes, must not change.

Right now each operation on an open handle in SimulatedDriver follows the same pattern under mutex_. It records the call in calls_ (where the method logs at all), declares a local FT_STATUS, asks injectedFailure for the method's Call value and returns the injected status if there is one, and only then calls resolve(handle, &b) and returns early if that is not FT_OK. Reset and setTimeouts return resolve's result directly. The others go on to use the bridge: purge clears rx, queueStatus reports rx.size() - rxStart, read copies out of rx, and write appends to tx.

The issue is duplication. The order matters: a test that injects a failure for a call expects that status even when the handle is bad, so injection has to come before resolution. With eight copies, anyone adding a method has to remember that ordering by hand. There is also a mutable status variable shared by both checks in six of the methods, assigned inside a condition, which is harder to read than it needs to be.

I'll add a private helper, bridgeFor(Call, FT_HANDLE, Bridge**). It returns the injected status if one is set and otherwise returns resolve's answer. It has to run with mutex_ already held, because both injectedFailure and resolve assume the lock is taken and every caller already holds a lock_guard. I'm not folding the calls_ logging into it. Logging happens before injection and is worded differently in each method, and queueStatus and read don't log at all. Moving it would change what tests see in calls_. I'm also not merging injectedFailure into resolve. resolve probably has callers such as close or open paths with different injection semantics, so that needs a look first. A separate helper leaves resolve unchanged.

At the call sites, methods that only validate the handle return bridgeFor directly. The rest use an if-with-initializer that declares a const FT_STATUS. This keeps the status scoped to the check and removes the mutable local. In write, the check stays inside the inner locked block, and the early return still happens before bytes is built. In read, *got = 0 still runs before the check, and in write *written = 0 still does too, so the out-parameters are zeroed on failure exactly as before.

Edge cases to keep in mind. If a failure is injected, b stays nullptr and is never dereferenced, because every caller returns as soon as the status is not FT_OK. If resolve fails, it is worth checking that it leaves *bridge untouched, though callers don't depend on that. setDataCharacteristics still validates wordLength, stopBits and parity only after the handle resolves, and setBaudRate still rejects a baud of 0 with FT_INVALID_BAUD_RATE after resolution. The header needs the declaration next to resolve and injectedFailure, with a one-line comment.

The tests should pin down the ordering. For each of the eight calls, inject a failure and use an invalid handle, and the injected status should win. Without an injection, an invalid handle should give resolve's status. The calls_ entries should still be recorded even when the call fails. Read and write should still report zero in their out-parameters on failure. The existing suite should pass unchanged, since this is purely a refactor.